Problem kinds are passed around as bare ints with four named constants. Because of that, any integer is accepted where a kind is meant, and the name-to-kind mapping and the kind-name tables are duplicated across the solver and its tests. I want a proper typed problem kind, shared by the solver, its callers and its tests. Solving behaviour must not change, including that an unknown kind still does nothing.

Today SolveProblem takes an int and switches on kProblemEquation through kProblemSimplify. Any other value falls to the default and does nothing. ParseKindName lives in this file and maps "equation", "factor", "factor-full", "simplify" or a single digit 0 to 3 to an int. The tests keep their own KindName table and loop over 0 to 3 by hand. Nothing in the type stops a caller from passing a random int, and the names sit in several places. I'm moving the kind into its own header as the enum class ProblemKind. The parsing and naming go with it, so this file only dispatches. The switch cases become ProblemKind::Equation and the rest, and the default branch stays.

Because an out-of-range cast to the enum is still possible, the header comment should keep saying that a value outside the four kinds does nothing. The tests should pin that down with static_cast values of -1, 4 and 1000. The tests should also iterate kProblemKinds and use the shared KindName, so the empty-text and limit checks still cover every kind. Every caller of SolveProblem, and any test helper taking int kinds, needs updating. That includes the document export tests.